When no media module is found at all, the log line only says "not installed", so a user has no way to tell which locations were checked. The message should list every path that was searched, making packaging and install-location problems easy to diagnose.

Right now loadBackend walks modulePlaces(), skips any place that does not exist, and collects a failure entry for each existing file that cannot be used, for example one lacking kMediaModuleEntry. If nothing is usable it logs that sounds, recording and videos are off. When no candidate file exists, failures stays empty and the text collapses to "not installed". That hides the one thing someone debugging needs to know: where the module was expected.

I'll call modulePlaces() once, keep the result in a local const list, and iterate over that copy. The empty-failures branch can then print "none of" followed by the places joined with commas, and it is guaranteed to name exactly the list the loop checked rather than a second call's result. When failures do exist, the message stays as it is, joined with semicolons. If modulePlaces() is ever empty, the text reads "none of" with nothing after it, which is odd but still correct. A test should point the search at missing paths and check that each one appears in the log message.